The benchmark and test sources have drifted from the project's formatting style. Include blocks are no longer in alphabetical order: for example, "report/LineDecimation.h" sits ahead of "model/Random.h", and the "record/" and "ui/" headers are interleaved. Several long calls and initialisers run past the column limit or are wrapped in ways the formatter would not produce. I want these files to read as if the formatter had just been run, with no change in behaviour, so that later real changes are not buried in formatting noise.

In this benchmark file the project headers are included as LineDecimation, PlayHistory, Random, RunReport, SimulationRun, SlumpChartView, Slot, which follows no order. Sorting them by full path gives model/, then record/, then report/, then ui/. The three Qt includes above them already sit in their own block and are left as they are. I sort by full path rather than by bare filename because that is the order the other benchmark, fuzz and test files take in the same pass. The headers are independent of each other, so reordering should not change what compiles. Still, any header that only built because something else was included before it would now fail, and a build catches that.

Two spots also break the line limit or are wrapped badly. In BM_ThinMarkers, the thinner.thin call has its PlotWindow braced initialiser split across lines, aligned under the opening brace. The formatter instead puts each argument on its own line, with the whole initialiser on one line. The kZoomRects table is one long line holding five four-element arrays. It becomes one rectangle per line, aligned under the opening brace. The values stay the same and in the same order: the comment calls them shares of the plot, and the zoom benchmark indexes into this table, so any change to the values would change what it measures.

None of this touches logic, so no new test is needed. The benchmark and test targets should build and run as before, and the formatter run in check mode should report these files as clean.